Two things around encryption need fixing. The overall progress bar counts 100 steps per record and has only an int range, so a job with a very large record count (a directory may declare up to 2^32 records) can overflow it. The bar must stay within its range, never move backwards, and end exactly at its end. "Delete after encrypt" must remove exactly the originals that went into the container, and only while each is still as it was read. It must keep files that changed or appeared later, anything reached through a link, the output itself, and folders that are not empty.

The bar range is probably computed today as the record count times 100, cast to int. That works up to about 21 million records and then wraps, which can give a negative or tiny range and positions that jump around. I want a small helper that takes the record count as a 64-bit value. It works out one divisor up front as total / INT_MAX + 1 and divides every step count by it. For any count up to 21,474,836 the divisor is 1, so ordinary jobs keep their full resolution. A fixed range would lose that resolution. Position also clamps the percent to 0..100 and caps the step count at the total, so a late or overshooting report cannot push the bar past the end.

The test should cover the exact edges. Zero records gives a range of 0, and one record gives 100. 21,474,836 records gives exactly 2,147,483,600. One record more is the first count that must scale, and 0xFFFFFFFF records is the extreme. For each case I walk a few step positions from 0 to the total and check that each position is at least the previous one and no more than the range. I also check that the position after all records equals the range.

For deletion the obvious shortcut is to list the source folder again after writing and remove what is there. That would also delete files that appeared after the listing, and it would delete the container when the output folder sits inside the dropped folder. So deletion has to follow the records the writer actually used. Each file's stamp is taken when the writer read it and is compared with the file's current stamp. A change of size counts as a change. So does a rewrite that keeps the same size but moves the modification time, which is why the test bumps d.txt's time by five seconds. The writer therefore has to expose its records and a per-record list of stamps. The filesystem layer needs a way to read a stamp, to tell whether a path is a link, to remove a file, and to remove a folder only when it is empty.

Folders are not removed recursively. I remember them in the order they begin and try them in reverse, inner folders first, so a folder still holding a kept or new file simply stays and is counted as kept. Once a folder begin turns out to be a link, everything under it is marked beyond the link, and its files are kept whatever their stamps say. If there are no stamps at all, for example because a caller never wrote anything, every file fails the check and nothing goes.

The first deletion test builds a tree with the output inside it. One file grows, one is only touched, and a new file appears. Afterwards the left-over tree must be exactly the root, the container, keep/d.txt, sub/c.txt and sub2/new.txt with their folders. The report must say 3 deleted and 6 kept: the two changed files and the four folders that still hold something. A second test checks that an unchanged tree goes whole, with 5 deleted and 0 kept, while the sibling container stays. The same test runs a hand-made record list with empty stamps, which must keep both the file and its folder.

The link case creates a directory symlink inside the tree that points to a sibling folder. After deletion the file behind the link must still exist and the tree's own file must be gone. On Windows the file-system emulator makes no reparse points, so that test is skipped there. The tests need chrono for the time bump and limits for INT_MAX.